The session log is written in one place and read back in another, and the two sides keep their own copies of the format. The game builds each row's date, time stamp and CSV fields itself. The editor's summary has its own parser for time stamps. Screen names live in a separate list that has to stay in step with the screens by index. If either side changes, the therapist's summary can quietly miscount or drop rows. The row format should be defined once, with screen names coming from the game's screen table, so the writer and the reader cannot drift apart.

Today the log header module holds only the header, the folder name, the input and event names, the CSV quoting and reading, and a fixed array `kLogScreenNames` of eight names indexed by screen id. `SessionLog` formats its own day and time stamp with snprintf and assembles the row by hand. The summary reader has its own `momentOf`, `daysFromCivil` and `number` parsing, and it picks out an activity by scanning indices 1 to 6 of that array. The menu and the screen factory also index the array with raw ids. Every one of these knows the layout on its own, and that duplication is the risk.

I will move the row format into this module. `logDayOf` and `logTimeStampOf` take a `LocalTime`, so that struct has to live in a shared content header that the clock header then includes. `logMomentOf` takes over the stamp parser, keeping the same checks: exact length 23, separators at fixed positions, month 1 to 12, day 1 to 31, hour up to 23, minute up to 59, second up to 60. `logRowOf` builds a whole row ending in CR LF. `readLogRow` gives back day, moment, screen and event, or nothing for the header or a row spoilt by hand. I am dropping the array rather than keeping it next to the screen table. Callers use the screen table's `logName`, and `menuPlace > 0` marks an activity. `ActivitySummary` then holds a `GameScreen` instead of an int.

Tests should pin these behaviours. A formatted stamp should parse back to the right milliseconds. Bad stamps should return nothing, for example a wrong length, month 13 or hour 24. Fields with commas or quotes should round-trip through `logRowOf` and `readCsv`. The header row and a record with an unknown event should give no row. The menu and options names should not count as activities in the summary.